Unpacking an archive syncs the play record to disk once for every member it writes, because each "about to write" line must be on the disk before its file is. With many small members this costs a sync per file and slows unpacking badly. The record should stay just as safe while needing only one sync per group of files handed to the worker threads.

OrderedBatches takes Run on a worker and Take on the caller's thread, in order. It gathers items into a batch and, once the pool has fewer than window_ batches pending, submits the batch. Nothing runs on the caller's thread at the moment a batch leaves for the workers. That moment is where the Unpacker needs one sync covering every write line in the batch. Syncing inside PlayRecord::Write, as now, is per file. Syncing in Run would be on a worker and too late to be ordered with the lines. So I am adding an optional Release callback, called with the whole batch_ on the caller's thread. It runs after the window wait and before Submit, and it can change items, for example clear ToWrite when the sync fails. It defaults to empty, so existing callers keep their behaviour.

Elsewhere, PlayRecord::Write drops its Sync and its comment says the writer syncs per batch. A test should check that Release sees every item of a batch before any Run on that batch starts. It should also check that changes Release makes to the items reach Run.